The import now keeps the rows of the file's persons in memory for the whole run instead of forgetting them at the end of each batch. The batching test still treats a batch size of 1 as the line-by-line reference, but with rows carried across batches that run no longer reads each person's rows fresh from the database for every line. The reference has to be truly line by line again, with every line in a run of its own, so the test still shows that caching and block writes leave the same rows as plain one-line-at-a-time imports.

Today the test TheRowsDoNotDependOnHowTheLinesAreBatched generates 400 lines, splits them at 230 into two imports, and runs them with batch sizes 1, 7 and 2000 in both key modes. It takes the first result, from batch 1, as the reference and compares the others to it with expectSameRows. That made sense while PairStore threw away everything it knew when a batch transaction ended. Then batch 1 meant that each line read its person's rows from the database again.

That is no longer so. PairStore::begin no longer discards; finish only flushes and releases statements, and the known windows survive into the next batch. The store also reads some days beyond a person's lines. Run now builds its store without dm, so a new run starts with an empty store. So a batch-1 run is simply the cached path again with small transactions. Using it as the reference would compare the cache against itself and could hide a wrong window or a stale row.

The way to get a real reference without touching production code is to give every line its own run. The observer already supports this. I count progress callbacks and make stopRequested return true once one line is handled, then run TransactionImport again on the same file until the outcome is no longer Stopped. The run that resumes probably carries on after the stopped line, as the crash test above relies on. Each new run has a fresh PairStore, so every line reads its person's rows from the database. This assumes progress is reported once per handled line before the stop check, which I should confirm in Run. A separate reference mode in the store would be simpler but would test a path the product never takes. The loop must end with Completed, and I assert that. A run that stops without handling a line would make the loop spin, so it is worth watching. I pull the repeated option setup into an optionsFor helper used by both paths. The line-by-line import takes the whole file at once, which is what the split imports should add up to.

One run per line is slow, so I reduce the generated lines to 300 and split the batched imports at 170. The second import still runs against rows that the first import left around its days. This pins down both the read-ahead beyond a person's last line and the store's own writes being reflected in what it knows. Batch sizes 7 and 2000 remain: 7 crosses many transaction boundaries while the cache persists, and 2000 does everything in one transaction.

What the test must pin down is that, in both key modes and for both batch sizes, the pair rows and leaves equal those of the line-by-line runs. The context string names the mode and batch, so a failure shows where it went wrong. The new guarded update in the write block only starts a row of its own when another program filled that side or deleted the row meanwhile. That case needs a concurrent writer, and this test does not cover it.